Key bindings for editing and playback are scattered. Playback keys go from HandsFree through AppActions, and the Edit menu's commands live on their own. We want one place where every command is known and rebindable, so the Keys settings page covers them all. The find-bar test must keep building and passing.

Today HandsFree owns a KeyBindings object and maps each PlaybackCommand to an AppActions::Command so it can set keys and trigger actions. EditCommands is built from the SpellChecker alone and keeps its actions to itself, so the Keys page, which takes m_handsFree->keys(), only knows the playback commands. I am introducing a CommandRegistry that the application owns. AppActions and EditCommands register into it, HandsFree triggers through it with toCommand, and KeySettingsView reads it directly. Passing the registry into each constructor is simpler than having HandsFree learn about edit commands, and it drops the duplicated mapping switch.

EditCommands now needs a registry at construction. In this test that means holding a std::unique_ptr<CommandRegistry> and creating it in init() before m_commands. The member is declared before m_commands, so it outlives EditCommands on teardown. That matters if EditCommands keeps a reference to the registry, which is probably the case. The spelling test needs the same change. The find bar's existing checks (Edit menu keys, Escape closing the bar instead of toggling playback) should still hold once the actions are registered.